The XML access layer's insert calls take the method type and the axis as bare integers. Type codes such as 0, 1 and 100–104, and axis codes such as 0 and 5, are scattered through the code and are easy to mix up or pass in the wrong slot. The insert interfaces should take typed method types, path steps and axes, so that the compiler catches misuse. The recording test double has to follow the new signatures.

The test file has a RecordingXMLOMAccess subclass. It overrides insertXMLPath, insertXMLSet and insertXMLValue with int type and int axis parameters. It logs each top-level call through note, which writes the method's lexical form and std::to_string(axis). The base class in XMLOMAccess now declares these virtuals with PathStep for the path type, MethodType for the set and value types, and Axis for the axis. With the old int signatures the overrides would no longer match, and the override keyword would fail the build. So I change the overrides to the new parameter types and keep each body as it is.

The recorded strings should stay byte-for-byte the same so that the existing expectations still hold. Axis probably is a scoped enum, so std::to_string won't take it directly. I convert it with code(axis), which I expect gives back the same numeric code the int used to carry, probably from PathCodes.h. That needs checking, so that "path x 0" and similar entries read the same afterwards. The note helper takes Axis as well, rather than having callers cast. The depth guard stays as it is, so nested calls are still left out of the log. The tests should confirm that the recorded calls and axis numbers are unchanged for set, value and path inserts.